The loyalty card-type rule (the FIDE_DETALLE_TIPO_TARJETA row) still reads its four columns by hand, with each column name and conversion written inline in its row loader. Most of the other models now describe their columns in one declarative table. This one should do the same, so its columns are listed in one place and it loads its row the same way the others do, without any change in behaviour.

Today TDetalleTjtaFidelizacion keeps FIDE_TT_PTOS_ACUM, FIDE_TT_IMP_ACUM, FIDE_TT_INICIO and FIDE_TT_FIN as loose private members. Its SetDatos calls FieldByName for each one and converts with AsInteger, AsDouble or AsDateTime. TTicketBai, TFormaPago, TMonitorCocina and TImpresora are moving to a column table built on model/core/Columnas.h, with their fields grouped into a Datos struct held in d_. I follow the same pattern here. The four fields go into a Datos struct with the same zero defaults. The accessors read and write d_. A private nested struct, declared in the header and defined in the source, holds the table, and it can reach d_ from there. SetDatos then becomes a single Cargar call.

The two dates must use the Fecha form and not the plain De form. TDateTime is a numeric type, so De would probably read it as a number and not as a date. The points and the amount use De, with no length and no Opcional, so all four columns stay required. I keep the old read order: points, amount, start, end. The header comment says NULL reads as 0 and the state flags are left alone. SetDatos still does not call SetFlags, and Clear stays empty. Owner is untouched. A test should load a row and check all four getters, including that the dates come back as dates. It should also check that NULL columns give 0 and that the flags are not changed by loading.